Reading classes from a runtime image currently goes through a memory mapping of the whole file. When the image is cut short or rewritten while the program runs, the next read of a page past the new end faults and kills the process. The stamp check on size and time before each use does not close that window. I want image resources read so that a file that changes underneath only produces a clear format error at the next read, never a crash. In-memory images, such as the ones tests build from byte arrays, must keep working as they do today.

Right now `RuntimeImage` takes one `Bytes` span covering the entire image. Its constructor reads the magic to decide endianness, checks the major version, and pulls the table length, locations size and strings size out of the header. It then lays out the redirect, offsets, locations and strings regions and rejects an index longer than the span. `read` works out how many resource bytes sit after the index as `image_.size() - indexSize_` and slices `image_` at `indexSize_ + l.offset`. A `resources()` accessor hands out everything after the index. All of this assumes the bytes are addressable for the object's whole life, which is why the image source maps the file and has to guard it with stamps and periodic page releases.

The fault comes from the mapping itself. No check done before a read can stop the file from shrinking between that check and the page touch. So the resources should not be reachable as memory at all. I'll keep the index in memory, since lookups walk it constantly and it is bounded by the header. Resource bytes will come through a caller-supplied `ResourceReader` that takes an offset, measured from the end of the index, and a size. The reader either fills the buffer or returns a view. The image source can then serve reads with positioned reads bounded by the size the file had when it was opened, and a short read becomes a `FormatError`.

This needs a second constructor that takes the index, a resources size and a reader. The existing `Bytes` constructor can delegate to it, passing a lambda that slices the resources part of the in-memory span. That keeps tests and whole-file users unchanged.

The image source also has to know the index size before it reads the index. So header parsing moves into a free function that works on any span of at least the header. It has its own endian-aware helper, because `u4At` depends on `bigEndian_` and is a member. `kHeaderSize` becomes public, and a static `indexSizeOf` lets the source read 28 bytes, size the index, compare it with the file size, and read the whole index from the start. The sum is done in 64 bits from 32-bit counts, so it cannot overflow.

Edge cases need care. A header span shorter than `kHeaderSize` still throws "too short". In the in-memory path, when the index runs past the span, `resourcesOf` returns an empty span rather than slicing out of range, and the shared constructor then throws the "longer than the file" error. `read` now checks the offset and stored size against `resourcesSize_`. Because the reader takes a `size_t`, it must also reject a stored size above `kMaxEntrySize` before narrowing. That limit probably lives in the format limits header, which I need to confirm. Compressed entries still decompress from whatever the reader returns.

Beyond this file, `resources()` goes away, so any caller of it needs a look. The image source drops its stamp logic, the release interval and the mapped-file include. The Windows mapping code goes too, and the POSIX side probably follows. Tests should cover several things. A byte-array image must still find and read entries. The reader constructor must work over an index-only span. A reader that comes up short must surface as a `FormatError`. `indexSizeOf` must reject a truncated or bad-magic header. Finally, a file truncated after opening must yield an error rather than a crash.